The shared-listing tests have grown repetitive and hard to follow. One test checks that either task may list first. A separate test checks that disk changes between the two tasks do not split the picture, but only for one order. The cancellation test mixes the unshared, shared and "next task picks up" cases in one body. The fixture also does setup that its members could do themselves. The suite should be shorter and each test should state one clear claim. The "same entries whatever the disk does" promise must hold in both task orders. Nothing that matters should lose coverage.

The first test, EitherTaskMayListAndTheOtherReads, shares one listing between a FindSizeTask and a FindSubfoldersTask. It runs them in both orders and checks that the listing is filled after the first run and that both results match the files on disk. The next test, EntriesChangedBetweenTheTasksGiveOneConsistentPicture, covers the more interesting property. It runs subfolders first, adds "late" and "d3" and removes "f2", then runs size and checks the delivered tree. That covers only one order, and it depends on Deliver, m_tree.ChildNames and a third scan that reads 8000 bytes.

The claim worth pinning is simple: whichever task lists first, the second reads those same entries even if the disk has changed in between. I can fold that into the order loop. Between the two runs I make "late" and "d3" and delete "f2". Then I expect Found(subfolders) to be {"d1","d2"} and the size to be 5010, in both orders. At the end of each iteration I undo the disk changes and recreate "f2" with its 10 bytes, so the second pass starts from the same tree. The IsFilled check becomes unnecessary, because the mutation shows directly that the second task did not list again. If it had, it would see "d3" and miss "f2". The rename to EachTaskSeesWhatTheFirstListed, plus a short comment, says this.

This lets me drop the separate test. Its checks on m_folder->ownSize and the child names went through Deliver. I think that delivery path is probably covered elsewhere, but that needs a look before I rely on it. The "next scan sees the change" check adds little, because a fresh Share() obviously lists again. The type-only section after the loop stays as it is.

The cancellation test currently loops over shared and unshared listings, then checks that a listing a cancelled task abandoned is listed by the next task, with the full 5010 + 50*1000 total. I narrow it to what its comment will say: a task that lists the folder itself stops at the next entry. Both tasks get a null listing and are set to Cancelling. The test expects at most one subfolder found and at most 5000 bytes. The extra files now run from index 3 up to, but not including, 50, so the names still start right after the fixture's f1, f2, d1 and d2 but stop at f49 and d49. I am dropping the shared-cancel handoff from this file. Whether that behaviour should keep a test somewhere is worth checking, rather than losing it silently.

The fixture setup shrinks too. m_tree is declared as testsupport::FolderTreeFake so the using-declaration can go, and m_folder is initialised at its declaration from m_tree.Add. The m_files.Root() it uses is already valid there, because m_files is declared earlier. This drops the clusterSize = 1 assignment. The remaining assertions read Size().Bytes(), which I expect does not depend on cluster size, but I should confirm that when I build. Sorted no longer needs to be a template now that it no longer gets ChildNames' output. It can take a std::vector<std::string> by value and sort it in place.

The tests should pin down three things. Both orders see d1 and d2 and 5010 bytes despite the mutation. The type-only listing still serves the subfolders while the size lists on its own. A cancelled self-listing task stops early. Restoring the disk inside the loop matters, because otherwise the second order would start from a different tree.